The estimator and reading-formation benchmarks no longer fit the measurement code. They build a whole application state, hand-synthesise a capture from a fixed phasor, and time a full measurement run through its callbacks. The estimator and the readings now work on their own inputs and no longer take the whole application state, so the benchmarks must follow. I want them to keep timing the estimator on a full capture and the forming of a reading and its texts from the final weights. The capture should be 100 nF at 1225 Hz on the 1 k reference, taken from the simulated bridge so it matches what the accuracy tool measures.

Today `capturedState` builds a `VarnexState`, tunes it to 1225 Hz with `bench::tuneTo`, and sets `Rm` to 1000. It then calls `bench::synthesise` with a hand-computed phasor (an amplitude of 16383 × 0.9955 and a quadrature of −1299.3), two steps of noise and a seeded `mt19937_64`. `BM_Estimator` calls `runEstimator` on the whole state. `BM_WholeRun` drives a `MeasurementRun` with stub callbacks. `BM_Readings` calls `computeReadings` on the state. None of this matches the split-up interfaces. `runEstimator` now takes the sample array, the sample count, a `Calibration`, a `Quadrature` and an `EstimatorState` explicitly. The readings side is now `computeReading`, which turns an `EstimatorState` plus `ReadingParameters` into an `ImpedanceReading` and updates a `Results`, followed by `readingTexts` for the texts.

I'll replace the state with a small `Measurement` holder. It carries only what a run touches: `Samples`, a `SampleCount` of 22048, a default `Calibration`, `quadratureFor(1225)`, an `EstimatorState`, and `uLMS` at 0.055. I won't keep a hand-made synthesiser. The capture comes from `recordSimulatedCapture`, with the component parsed from "C=100n", a reference of 1000 Ω, two noise steps, and a level of 0.5, which the accuracy tool treats as the generator's default. That way the benchmark and the accuracy tool measure the same kind of signal, and no phasor is worked out by hand. One edge needs a look: I copy `SampleCount + 2` values out of the recorded frames, so the recording must be at least that long, or the copy runs past the end. It would also be better if 22048 agreed with what `CaptureBuffers` starts with, as the accuracy tool reads it from there, rather than being a second copy of the number.

I'll drop `BM_WholeRun`. It timed `MeasurementRun` wired to the whole state, and that pairing doesn't survive the split. Timing the two halves separately covers the work that matters. `BM_Readings` will run the estimator once and then time `computeReading` followed by `readingTexts`. Its parameters are Rm 1000, 1225 Hz, the run's `uLMS` and a default `Tare`. `computeReading` stores the resistance tare back into `Wi(H+1)`, so calling it repeatedly on the same state is fine only because the tare is zero. That is worth keeping in mind if someone adds a tare here.

No assertions belong in a benchmark, but the code has to build against the new headers, and each iteration has to keep real work alive. For `BM_Estimator` I'll pass `estimator.Wi[estimator.LMSIdx]` to `DoNotOptimize`, and for `BM_Readings` the reading texts. As a sanity check outside the timing, I'd like to confirm once that the reading from this capture lands near 100 nF, so the benchmark isn't timing a degenerate path.